On Linux, FUSE mounts cannot be released by a plain user. That includes rclone mounts left behind after their process ends. The user's own removable disks under /media or /run/media are also refused for unmount. Both kinds should be releasable without root, so the user isn't left with stale or stuck mounts.

The tool paths struct only knows the system umount, which sits in /bin on Linux. That umount cannot detach a FUSE mount that a plain user made. Nothing in the struct says where a distribution puts a user's removable disks. Unmount permission is probably decided from the allowed mount points and the volumes folder alone, so a disk under /media/<user> is refused. I'm adding a fusermount3 path, since that is the tool that lets the user who mounted a FUSE file system unmount it. I'm also adding a list of removable-media parent folders: Debian's /media first, then udisks' /run/media. It is a vector because the per-user subfolder can sit under either.

Elsewhere, the umount run will need to check the mount table for a "fuse"-prefixed type and hand off to a fusermount run. That run uses -u, plus -z when forced. The unmount permission check will need to accept a path under the current user's removable-media folder. Tests should pin the fusermount arguments for both the plain and the lazy release. They should also cover accepting /run/media/<user>/disk and rejecting another user's folder.